The text box, scroll bar, check box and picture button widgets pass character keys to handlers as a `brisquel::Integer`. That drags the core type header into plain widget headers. Their key handling is also written out separately in each widget, and the key codes appear as bare numbers such as 8, 13, 27 and 32. The widgets should use an ordinary `int` for key codes and share one way of offering a key to a handler, so that the rules stay the same everywhere and can be read.

Today the text box header includes `core/vbtypes.h` only so that its `characterKey` signal and its private `typeCode` and `typeKey` can take `Integer`. Its .cpp compares the codes against literals: 0 means "discard", 8 is backspace, 10 and 13 are line breaks, 27 is escape, and anything below 32 is left to the editor's own commands. The scroll bar, check box and picture button each repeat the same emit-then-check-`QPointer`-alive block. The only difference is the picture button, which also lets Enter through when the handler has moved focus away. I'll change the signal and helpers to `int &` and `int`, and drop the core include.

Since this is a signal signature, every connected slot that takes `brisquel::Integer &` probably has to change as well. That still needs a look. The text box keeps its own flow, because it decides between typing the original key and typing a replacement code. The other three move to a shared helper that takes an after-handler policy. Tests should pin down four cases: a handler setting the key to 0 swallows it; a replacement code types that character instead; the button still clicks on Enter after focus moves; and a box deleted inside the handler causes no further access.